The game can be killed outright by SIGPIPE. This happens when it writes to a pipe or socket whose far end has already closed, for example a helper program that has ended or a second start that hung up before the reply came. A vanished peer should only make that one write fail. It should never end the running game and cost the player their session.

On POSIX, writing to a pipe or socket whose reader has gone raises SIGPIPE, and by default that signal terminates the process. The single-instance server currently answers with write(fd, "OK\n", 3). So a client that sends RAISE and closes at once can take the game down. Helper programs run through pipes carry the same risk. The instance code can switch to send with MSG_NOSIGNAL, but that only covers sockets and has to be remembered at every call. Ignoring SIGPIPE once in io_app_open, before SDL starts, covers pipes as well. It turns every such write into an ordinary EPIPE error at the call site, and callers probably check for that error already or can ignore it.

I still keep MSG_NOSIGNAL on the instance socket as a local guard, since that path is exercised by tests that may not go through io_app_open. A test should connect, send RAISE, close before the reply, and then poll. It pins down that the game survives and carries on serving later requests.